When a resolution is given without an explicit merge, the pattern's fine structure is merged at a single distance: a fraction of the width at the pattern's lightest possible position. Under a resolution whose width varies with position, that distance is too fine for heavy peaks and ignores the local width where the variants actually lie. Variants should instead be grouped by their own local width, and each group should stay one peak. Users should also be able to choose whether a centroid's intensity is the summed abundance or the area under the profile.

Today Calculate works out `merge` from `s.resolution->Fwhm(LightestPosition(...)) * FINE_MERGE_FRACTION` whenever a resolution is set and `mergeGiven` is false. The ensemble is merged at that one distance, so every variant across the pattern is held to the narrowest width the pattern could have. Where the width grows with position, the heavy end is merged far more finely than the instrument needs. A fixed merge distance also does not bound a group's span when variants lie densely, because merging neighbours one after another can chain.

My plan is to leave the ensemble unmerged in that case (merge 0, so only variants at one position come together) and group afterwards, in SeeAtResolution, with GroupFineStructure. That function walks the variants from the lightest and caps each group at FINE_MERGE_FRACTION of the width at its first peak. I prefer this to simply swapping in a local width for the merge distance, because the grouping guarantees the span bound that the profile-error argument depends on. Whatever GroupFineStructure returns replaces `peaks` before profiling or centroiding, so `variants` now holds the groups. The PatternResult comment has to say this. Once LightestPosition no longer feeds the merge in Calculate, I need to check whether anything else still uses it. When a merge is given, the behaviour stays as before.

MakeCentroids now takes `s.centroidIntensity`, so the setting has to reach it. Tests should pin down three things: no group spans more than the fraction of its local width, totals are kept for both the Sum and Area modes, and descending (negative m/z) order is preserved in the groups.